The headless front end cannot be given a folder or any options on its command line. On Windows, argv arrives in the system's code page, so a folder name outside it would be mangled. Changing into such a folder needs the Unicode API. The front end should also know whether standard error is a console, so progress can be rewritten in place there and not in a log.

Today the Windows process file only sets up error modes and UTF-8 console output in PrepareProcess. Nothing gives a front end its arguments in the UTF-8 the engine uses for names. On Windows the narrow argv passed to main is converted through the code page, and characters outside it are lost. So I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with WideToUtf8. If that call fails, I fall back to the given argc/argv rather than failing. The array is freed with LocalFree through a unique_ptr. shellapi.h has to come after windows.h.

ChangeDirectory goes through SetCurrentDirectoryW on the converted string and returns GetLastError on failure. It must stay noexcept, so a bad_alloc during conversion becomes ERROR_NOT_ENOUGH_MEMORY. For the terminal check, GetConsoleMode succeeding on the standard error handle means a console. A redirected handle fails that call. The POSIX side needs matching definitions, probably chdir and isatty. The test helper now passes arguments to the CLI, so tests should pin down that a folder argument is entered. They should also cover that output to a pipe carries no in-place rewriting.